When a paint control keeps its whole-control buffer (the mode where a repaint request renders everything and WM_PAINT only copies), the owner's paint gets no real clip rectangle. An owner that draws only what falls inside the canvas clip therefore paints wrongly, or not at all, into the kept buffer, while the same owner works in the other modes. Rendering the buffer should hand the owner a clip that covers the whole control, so that clip-aware owners fill the kept buffer completely and behave the same in every mode.

Today `paintinto` takes a pointer to the update rectangle and sets `canvas.cliprect` only when that pointer is non-null. `paintbuffered` and the unbuffered path in `onpaint` both pass the address of a real update rectangle. `render`, which fills the kept buffer, passes nullptr, so the canvas keeps whatever default clip it has. An owner that trims its drawing to `cliprect` draws against that default instead of the full buffer. The null case looks like a shortcut for "everything", but the canvas does not take it that way.

Rather than giving the canvas a special "no clip" meaning, I want `render` to build a rectangle from 0,0 to the buffer's width and height and pass it like any other update. That rectangle also serves `fillgray`, which already built the same extent inline. After that every caller has a real rectangle, so `paintinto` can take a const reference and always set the clip. There is no longer a null branch to get wrong, and the header comment has to say the update rectangle, in window coordinates, becomes the clip as it is. In `paintbuffered` there is a trailing `SelectClipRgn(mem.dc, nullptr)`. Nothing in this function selects a clip region into `mem.dc`, so the reset looks stray, but I still need to check `BufferDC` and `WindowOrigin` before I drop it.

The test for keeping, growing and freeing the buffer should check the clip the drawer records on the first render of the 120 by 80 buffer. I expect it to be `Rect::corners(-1, -1, 121, 81)`, which covers the whole buffer with the one-unit margin the canvas seems to report. That pins down that the whole control is the clip, not a default one.